Reading a native file still gives some objects and ties the wrong result, depending on the order in which the file names things. A tie that the file gives no relation is related at once, so its new relation can take an id that a relation later in the file holds, or that a reference names. An object's parent is picked piecemeal as the file goes, so the parent it reads back can differ after a write. Ties should get relations of their own that nothing in the file designates. Parents should read back the same after every write, and no other open database should change.

Today recordReference settles parents as the file goes. When an aggregation names an object of this database, isBetterParent compares the parent it had before with the new holder. The stated parents kept in statedParents_ win, else the lesser id. An object stored after its aggregators picks one up through adoptParent. The stated parent sits in a map keyed by local id, filled before the object exists. discardEarlier runs only for kinds not kept at start. A tie without a relid goes straight to addReference, which creates a relation at once under whatever id the relations folder hands out.

That eager relation causes the tie trouble. The folder does not yet know the relations further down the file, nor the relids that later references name. So the tie's relation can take an id the file means for something else, and those references then land on it. The parent logic is fragile for the same reason. It depends on which of the object and its aggregators comes first, it relies on a side map that can go stale when an object is read again, and it tangles foreign and local children in one condition.

I want both decisions made once the whole file is read, in endDocument. recordTie files the reference, leaving any missing relation for later. relateTies then gives each such tie a relation of its own, with an id that no relation holds and no reference names. This probably needs addRelationOf, relateTie and fileReference on the database. For parents, recordReference simply puts back whatever parent the child had, so a foreign child is never touched. stateParent writes the stated parent onto the object itself, and it now runs for every kind, after discardEarlier has run for all of them too. settleParents walks events, media, locations and every folder. Each object takes its stated parent when that is among its aggregating holders in the reverse map, else the least holder, else none, which makes it top-level. statedParentOf also maps a parent type name with non-ASCII characters to ZUV_NONE instead of converting it.

Tests should cover several orders: a child before its holders, after them, and between them. They should use several aggregators, with the stated parent among them and not, and check that a write and reread gives the same parent. Another case is a child stated with a parent but aggregated by nobody, which should come back top-level. Ties without relids should appear before relations with explicit ids, and before references that name those ids, and each must end up on a fresh relation. An object read twice under one id should leave what it aggregated with its stated parent. An aggregation into another open database should leave that child's parent unchanged.